Writing a whole file from the DICOM association code can report a failure with a stale or meaningless error when a write comes up short. It also gives up on an interrupted write and ignores errors from close. Every module that writes a file should use the same careful behaviour, so failures are reported accurately and consistently.

The local WriteWholeFile in this file opens with O_TRUNC and makes a single ::write call. It saves errno and closes, then throws Failure if the byte count differs from content.size(). A partial write with no error therefore throws with whatever errno happened to hold, possibly "Success". EINTR is not retried, and a failing close is never noticed. Similar write code is copied elsewhere: WriteText in the incoming-files code, AppendFile in the log code, and WriteAll in the dataset writer, each slightly different.

Rather than fixing the loop here one more time, I'm moving it into host/base/files. There WriteAll retries on EINTR and returns an errno, and WriteWholeFile also reports a close error. This file then just includes files.h and drops its anonymous-namespace copy. The shared version lives in vantor and takes a std::string_view, and this code sits in vantor::dicom. So existing unqualified calls with std::string probably still resolve and convert without edits, though that needs a check. The thrown Failure should keep the same FileErrorNumber(err) and strerror text. A test should check that the file is truncated and holds exactly the given bytes, and that an unwritable path throws with the number mapped from the real errno.